The patient page of the window program gives no sign of whether the next PSG file will carry the full patient identity or be a de-identified research copy. A user can convert one kind of file believing it is the other. The page should state plainly which identity the output will carry, and for a research copy, which details it keeps.

Right now OnRefresh on the patient page fills the save-on-exit checkbox from state.settings and the text controls from state.patient. Nothing on the page reflects state.settings.identity, yet that setting decides what the engine writes: the study code in place of the ID, whether age and sex are kept, and whether the start date moves. I want one summary line refreshed in OnRefresh so it follows any change to the settings. IsResearchCopy is the only check I use, so the page cannot disagree with the engine about which mode is active. For a full copy the line just says that all patient information goes out. For a research copy it shows the study code, or "なし" if that is empty, and then lists age, sex and 1985/01/01 only when each is kept or shifted.

The study code may fill its whole buffer, so I read it through FieldText with kStudyCodeSize and not as a C string. A new static control, IDC_PAT_IDENTITY, has to go into the page's dialog resource and the resource header. A test should pin the text for both modes, for an empty code, and for each flag combination.